The waveform loader tests have grown heavy. The file keeps its own helper for writing fixture files, which repeats what the shared test-audio helpers already do and drifts from how the other waveform tests create tracks. Several tests also check things that are not what they are named for: loading-signal counts, cache-reset signals, thread-pool size, extra data rows. That makes failures harder to read and the suite slower to maintain. I want each loader test to pin down only its own behaviour, using the same fixture helpers as the rest of the suite, with no loss of real coverage.

Right now the file has a free function `place` that switches on `Track` and writes each kind of fixture by hand. It calls `testaudio::write` with a full recipe for Wav, Flac and NoFrames. It opens a `QFile` itself to write 4096 bytes of 'x' for NotAudio, and for Missing it checks that nothing exists. `Files::add` then turns a false result into an empty `QUrl`. The extraction tests are moving to `testaudio::writeTrack`, which returns a URL and picks defaults for the recipe, so this local copy is the odd one out.

I'll fold the switch into `Files::add` and drop `place`. Wav takes the default recipe from `writeTrack`. Flac keeps its 24-bit, 48 kHz, mono, 9600-frame shape but no longer asks for noise. NoFrames becomes a default recipe with `.frames = 0`. NotAudio goes through `testfiles::writeAll`, which means including `TestFiles.h`. Missing writes nothing, and every branch except the audio ones ends at `QUrl::fromLocalFile(path)`. The catch is that a failed write is no longer turned into an empty URL here. `writeTrack` probably signals failure itself, and `writeAll` probably fails the test on its own, but I should check both. I also want to confirm that the default recipe is still a short stereo WAV, because the tests that use Track::Wav only need a small valid file. Missing used to assert that the path did not exist, but a fresh temporary directory makes that hold anyway.

Next come the assertions that sit outside each test's subject. `deduplicatesRequests` is about one extraction per URL, one `waveformChanged`, and correct samples. The `loadingChanged` spy and its count of 2, plus the `isLoading` checks, belong to tests of the loading set. The cancellation test already says that each task's end clears its URL, though I should check it covers that fully. In the same way, `onlyFailuresAreRetried` does not need to check durations, since `hasWaveform` already tells success from failure. The `cachesReset` spy in `completionAfterReset` tests the reset signal, not what a late completion does. `manyFilesUseAtMostThePool` is about the peak number of concurrent extractions, so checking `maxThreadCount()` against `cores` adds nothing beyond `mostInside()`. The final empty-loading check there goes for the same reason.

For the data-driven tests, I'll drop the "cancel, decoder fails" row. Its outcome is the same as the other cancel rows: nothing stored and nothing logged. The failure path after reset is already covered by the "reset only, failure" row. `staleTaskLeavesNewerRequestLoading` loses its `_data` function and always cancels before resetting. The stale-task logic is reached either way, and one path keeps the test focused. Its trailing `isLoading` check goes too. In `completionAfterReset`, I'll collapse the `hasWaveform` check and the conditional `samplesFor` comparison into one comparison against either the reference samples or an empty list. That probably relies on `samplesFor` returning an empty list for an unknown URL, which I should confirm.

I'll keep the things that still need pinning down. Only one extraction per URL happens despite repeated requests. After a reset, a completion stores or logs exactly as the row says. The loading set is empty right after the reset and again after the gate opens. A stale task never stores over a newer request. The pool never exceeds `cores` concurrent extractions.

Once the change is in, I'll run the whole loader test class. This confirms that the Flac fixture without noise still gives distinct samples where it matters, and that no removed slot declaration is left behind.